The fault table for writers that change a Codex file together with the database or other files is too narrow. Today it only kills the process, or fails one call, and checks the state after the next start. It runs only in the default Codex home. It never checks that the answer the operation gave matches what it left behind. It never covers config.toml as a link into another folder, or a user editing config.toml between a kill and the next start. I want each writer faulted in each of these settings, with the answer checked against the files and hand edits kept. Users hit all of these cases.

Right now each writer has its own TEST that calls run_writer_fault_table. That function builds a reference Home and counts the faultable calls. It then uses for_each_fault to run a child per fault. After the next start it only checks that the state is wholly before or wholly after, and that at least six faults killed something. The answer the operation gave is thrown away. Home is always the default Codex home, so arguments never name another home. config.toml is always a plain file. Nothing happens between the fault and tidy_unfinished_work.

That leaves gaps where real bugs can hide. A call can fail with an errno and the operation can still report success. It can also report a plain failure while leaving files changed. A rollback whose own calls fail goes untested, because a fault fires once and never again. A writer can replace a symlinked config.toml with a regular file. Startup settlement can clobber a line the user added after a kill. The rollback path elsewhere is moving to put_back_file, whose errors roll_back_file now swallows, and records that settle at the next start. So the test has to say what a failure that leaves new bytes must announce.

I'll turn the writers into a static list of WriterCase entries. I'll add a writes_config flag and use a parameterised test over TableCase (writer label, FaultMode, Place, Meanwhile). The cross product is: every writer × {Killed, FailedOnce, FailedFromThen} × {DefaultHome, OtherHome}. Writers of config.toml also get LinkedConfig, plus one Killed, DefaultHome, LineAdded case. I considered adding more TEST functions per setting, but that multiplies the boilerplate for little gain. A parameterised suite with readable names (spaces turned to underscores) keeps each combination separately reportable. faults_of(counts, mode) and run_faulty_child_answer come from the shared fault support. I assume they return labelled injections and an answer with killed, failed and error; that needs a look.

Home takes a Place. For OtherHome it moves codex_home_ under the root to a separate folder. in_home then adds configDir to the arguments, including the mcp on preparation's own toggle call. For LinkedConfig it symlinks config.toml into a dotfiles folder. start_again_and_check then asserts the link is still a link pointing to the same target. The disabled skill update runs its body directly with home.codex_home(), so in_home does not touch it.

There are three outcome rules. If the child was not killed and succeeded, the state must equal the after state. If it failed and left something other than the before state, the error must say the change waits. I'll accept the phrasings "settled at a later start", "kept for a later start", " is complete, but " or "undone at the next start". For LineAdded, I append the line to config.toml before restarting when the file exists, and record its text. After the restart the line must still be there and config.toml must be byte-identical. In that mode the before/after comparison is skipped, since the added line makes the state match neither. The case also counts how often interrupted_change_notes is non-empty, and at least one kill midway must have left a note. The kill-or-failure count replaces the kill count and must still exceed five.

Edge cases: when config.toml does not exist, no line is added. The prompt writer's state masks the home path, so OtherHome compares fairly. The session sync and skill writers don't set writes_config, so they get no link or line-added cases.